When the tool walks a folder inside a git work tree, it ignores the project's .gitattributes. So files marked -whitespace, binary or linguist-generated get rewritten anyway, and whitespace= classes and eol are not honored. The tool should respect these attributes. Options given on the command line still win, and an attribute that switches a rule off wins over .editorconfig.

FoundFile already carries what the walk learned about a file: its root, whether it was walked, and the listed entry, null when the file was named. It carries nothing about attributes. The batch code that builds each file's options only looks at the command line, the default excludes and .editorconfig. The walk's IgnoreRules already holds a libgit2 repository, so the natural place to read attributes is that walk. I can query them there with git_attr_get_many, file first and then the index. Each FoundFile then gets a GitAttributes value. The header has to include GitAttributes.h for that, and a file opened by name simply keeps the default value, with known false.

The batch needs to know where each rule came from, so it can tell whether an attribute may override it. I won't merge attributes into the .editorconfig path. Instead I'll record which rules the command line gave and which .editorconfig set, then apply the attributes last. The edge cases are -whitespace, binary and linguist-generated files, which are left alone entirely. A negated class like -indent-with-non-tab should win over .editorconfig's indent_style. A test should cover each row of .gitattributes twice, once plain and once with --editorconfig.